When our own decoder fails on a damaged picture of a kind it supports, the map picture loader hands the bytes to Qt's readers, and those can return a grey-filled image. A damaged file of a kind we read should give no image at all. The accepted picture size for each map scale also needs a firm rule.

Right now DecodeToQImage tries DecodePictureInto first. When that fails it always calls QImage::fromData, so a truncated PNG or baseline JPEG that our decoder rejects can still come back from Qt as a grey canvas. I want a predicate, DecoderReadsPictureKind, that says whether the bytes are a kind our decoders handle. Those kinds are PNG, JPEG with one or three components in the first frame header, and BMP that is uncompressed, or 32-bit bit fields, at 1, 4, 8, 16, 24 or 32 bits. When the predicate is true and decoding failed, the loader returns a null image. Only foreign kinds still fall back to Qt. Gating on the header kind, and not on the file extension, keeps misnamed files behaving correctly. The OS/2 BMP core header has no compression field, so I treat it as compression 0.

The fuzzer should pin two properties. A successful decode implies the predicate is true, so we never claim a kind we cannot read. For every scale from 0 to 10, MapPictureSizeAccepted never accepts a header that is not Valid().